Assistive tools cannot properly drive the track bar. A screen reader should be able to read its position, range and step, and set a new position. When it sets one, the program must treat that as the user's own move and raise the track bar's OnChange report, as it does for keyboard or mouse moves. Today a position set from outside the slider's own input goes unreported, so the form's handlers never learn of it. Blind users therefore cannot work with track bars.

The track bar's widget marks a move for a report only through QAbstractSlider::actionTriggered, which sets FActed before the value lands. That signal fires only for the slider's own mouse and keyboard input. A value pushed in from outside, such as an assistive tool setting the current value, goes through setValue with no action triggered, so FActed stays false and TTrackBar's change report never runs. The class is also registered with no accessible factory of its own, so what the platform makes of it is left to defaults that know nothing of the report.

I plan to give the widget a MoveTo method that sets the value and then calls the owning track bar's Change directly. That gives one scroll report whether or not the position actually moved, which matches what a user's deliberate move means. Then I will write an accessible class built on QAccessibleWidget with the Slider role that also implements QAccessibleValueInterface. Its interface_cast hands out the value interface, its Value text is the number, and current, minimum, maximum and step come straight from the slider's value, minimum, maximum and singleStep. setCurrentValue goes through MoveTo. I register it with TRegisterClass through accessible::Make, the same way other controls get their interfaces. The cast back to the widget type is fine, because this interface is made only for the slider's own widget. I chose not to rely on valueChanged, because that would also report programmatic sets made by the application itself.

Clamping to the range is left to setValue. Tests should check three things: the track bar exposes the Slider role and the value interface with the right bounds; setting the value through that interface moves the slider and fires OnChange exactly once; and setting the same value still reports once.